In the replay's free view, the cursor at the mouse should tell the player what the pointer is on: no actor, an actor standing still, or an actor that is moving. Today the input's pick finds an actor to look at or ride with, but it never passes the HUD whether anything is under the pointer or whether that actor is moving, so the cursor cannot change. This should be worked out every frame. Outside the free view, the HUD should be told there is no actor. That way the player can see what a click would do before making it.

In the free view, Input_ReplayView already picks an actor under the pointer, and the existing test checks that it records one in gGameInput.picked. That test marks the building as an actor by setting its appData to a bare four-word array whose first word is a magic number. The array works, but it hides what the pick really reads. Now that the pick must also read the actor's type, and ask a person for its lump, the fake actor needs to be a real ScriptActor with SCRIPT_ACTOR_TAG set. So I am changing the old test to build the actor that way, and the new test does the same.

The need itself is on the HUD side. The HUD can draw a moving-mount, a static-mount or a no-mount cursor through Hud_SetMouseMount, and it draws that cursor in the free view even while its pointer is hidden. Nothing on the input side feeds it, though. The pick has to work out two facts each frame and give them to the HUD: whether an actor is under the pointer, and whether that actor moved since the previous frame. The pick already finds the actor's lump, so I plan to compare the lump's translation with the one seen on the last frame. I prefer that to reading a speed from the actor's script state, which may not exist for every kind of actor. A person's lump comes through gScriptPersonCalls.lump, so the test points that hook at the building.

The edge cases shape the test's steps. The first frame an actor is seen has nothing to compare against, so it must count as still, not moving. Two frames with no motion between them are still. A shift of 0.25 in the building's matrix row 3 x counts as moving. The next frame with no shift is still again, so "moving" must not stick. With the pointer on the sky, the HUD is told there is no actor. When the view mode leaves the free view, the HUD must be told there is no actor even though the building moved just before. Without that, the last cursor would linger into other views.

The test runs through these steps in order with Frame() and then Input_ReplayView, advancing time by 0.02 each step. It points the pointer at 512,384 on the 1024 by 768 level to hit the building, or at 5,5 for the sky. It checks gHud's mounted and moving after each step. The tape panel's update hook is stubbed to return 0, so the panel never claims the pointer. The test saves and restores gScriptPersonCalls and gHud, and clears the building's appData at the end, so later tests see a clean level.

Beyond the input, the HUD's drawing needs to choose the cursor image from the two facts: none when not mounted, whatever the moving flag says. The draw tests and the sample's GL test cover that choice on screen, so this test only has to pin the input's side of it.